The result_lines tool can only run Calculate on the fixed rows of its published table, or on generated loans given as bits. When I want to compare two builds of the core (for example a Linux build and a Windows build under Wine) on field texts I choose myself, such as odd spellings or edge inputs, I have no way to do it. I want a mode that reads field texts line by line from standard input, in the same "NPV | N | PMT | closing" form the table prints. It should print the same per-row output, including any message boxes, so the two builds' outputs can be diffed byte for byte.

Right now Table() loops over testing::ResultLines(). For each row it builds a testing::FakeWindow, sets the four inputs, clears the arithmetic faults and calls cmdCalculate_Click with NumberLocale::PointDecimal(). It then prints the four texts, an arrow, the result field, and every box shown on the way, with "\r\n" in a box's text turned into "/". All of this lives inline in the loop. The texts fed in can only be the published ones, so any other text I want to compare across builds means editing the table.

I am pulling that per-row work out into a helper, PrintRow, that takes four strings, so the table and a new stdin-driven mode print in exactly the same format. It is what gets compared byte for byte, so having one copy of it matters more than anything else here. The helper returns the result field when no box was shown and an empty string otherwise. That lets Table() keep its check as a single comparison. I could have returned the window or a struct, but the table needs only the one string.

That fold has a subtle edge. Before, a row failed if the result differed from the table or if any box appeared. Now a box produces an empty string, so it counts as a mismatch only if the table's expected result is non-empty. A table row expecting an empty result together with a box would now pass. I expect the published rows all have non-empty results, but it still needs a look in the data before I rely on this. The mismatch message now reports the returned string rather than window.Result(), so a boxed row shows "" in stderr.

For the new mode, Fields() reads lines with std::getline. It splits each line on " | " three times, and the fourth field runs to the end of the line. If a separator is missing, it prints "not four field texts" with the line to stderr and returns 2, which matches the usage exit code. Extra separators just fall into the closing field, since the fourth piece is not searched. Surrounding spaces inside a field are kept as given, which is what I want: the texts reach the window exactly as typed. An empty line fails the first find and stops the run. Stopping is acceptable because the input is meant to be table-shaped. A trailing "\r" from a file with Windows line endings would stay in the closing text. That could differ between builds' stdin handling, so it is worth knowing about.

Outside Table() and Fields(), main gains a "fields" branch that accepts only argc == 2, and the usage line and the header comment both list "fields < ROWS". Whatever script diffs the two builds' outputs may want a fields run too, but that is a separate matter.

For tests, feeding the table's own printed left-hand sides into fields should reproduce the table's lines exactly up to the fault searches. A malformed line should give exit code 2 and the message. A row that raises a box should print the box in the same bracketed form as before.